RunTimeFindings::Look runs for every train, yet it builds the " na pozycji " position string on each call, even when there is nothing to report. That is wasted work on a hot path. The string should be built only when a problem is actually recorded, and the findings themselves must stay exactly as they are.

Right now Look fetches the list for the direction, gets `minutes` from TryMinutes(category), and then always concatenates the `at` string before deciding anything. For ZeroTotal it adds a finding only when minutes == 0. For the other problems it returns as soon as minutes has a value. So in the common case, a train with sane data, we allocate a string and throw it away. Because every train passes through here, that cost adds up.

I'll move both early-exit conditions into a single guard placed before `at` is built. For ZeroTotal the guard returns when minutes != 0. With an optional, that also returns for an empty optional, which matches the old `minutes == 0` check failing. For the other problems it returns on minutes.has_value(). After the guard, the ZeroTotal branch can Add without checking again. The later size check and the else path keep their current logic. Tests should pin down that ZeroTotal fires only on exactly 0 and not on an empty optional or a nonzero value. They should also pin down that missing entries still produce the " nie ma pozycji " message, and that present entries produce nothing.